The voice send stream tells the Opus encoder to expect a fixed 10 % packet loss for the whole call, taken from the settings. In-band FEC therefore costs bits and encoder time even on a clean link, and it stays at the same level when the link is much worse. The encoder should instead follow what the peer reports it actually lost of our stream. It should start from the configured value until the first report about our SSRC arrives, and apply each report from the next encoded frame on. Reports about other streams must not affect it.

Today VoiceSendStream sets up its encoder from OpusSettings, and packet_loss_percent defaults to 10. The encoder makes FEC only when it expects loss, so with this setting every speech frame carries redundancy for the frame before it, on every link, for the whole call. OnRtcpPacket already goes through the report blocks of both sender and receiver reports, skips blocks whose ssrc is not ours, and takes the round trip from the ones that are. The fraction_lost field sits in those same blocks, and nothing reads it yet.

The fix is to record the reported loss on the network thread and apply it on the capture thread. I do not want OnRtcpPacket to call the encoder, because ProcessBlock owns the encoder on a different thread. So OnRtcpPacket stores a percentage in an atomic, reported_loss_percent_, which starts at -1 to mean "no report yet". The percentage is fraction_lost times 100 over 256, rounded, so 51 gives 20 and 255 gives 100. Just before each Encode, ProcessBlock reads that value. If it is non-negative and differs from what the encoder was last told, it calls SetPacketLossPercent and remembers the new value. That keeps encoder calls on one thread, and the change takes effect from the next frame, which is early enough. Locking the encoder from the network thread would be the other obvious option, but it adds contention on the audio path for no real gain.

A few edge cases matter. Before any report arrives, the encoder must keep the configured loss, so a lossy start still gets FEC. I store the configured value in encoder_loss_percent_ at construction. A report of 0 % has to switch FEC off, which is why "no report" is -1 and not 0. Blocks about other SSRCs are already skipped by the existing check, and blocks inside sender reports go through the same take lambda, so both paths are covered. A 255/256 report rounds to 100 %, which SetPacketLossPercent presumably accepts, but that still needs a look. For a test, I expose encoder_loss_percent() as an atomic so it can be read without races.

Other places need small updates. The header comments on OnRtcpPacket and on the settings field should say that the configured loss now only applies until the peer's first report. The test also needs opus.h to decode packets directly.

The test should not trust the loss number alone. It should check that FEC is really present in the packets. A decoder asked for FEC and given the next packet produces different samples from one that conceals the lost packet, and only when that next packet carries redundancy. I will drive the stream with a pulsed harmonic signal, because a steady tone soon counts as background and gets no FEC. I skip the first frame of each batch, since its redundancy was built from the previous setting. The clock is fixed at 0, so only the report contents matter.

The test sequence runs like this. Before any report the getter reads 10 and most frames carry FEC. Right after a 0 % report the getter still reads 10, because the change only applies at the next frame. After that batch, no frames carry FEC and the getter reads 0. A 255 report about another SSRC changes nothing. A 51/256 report inside a sender report brings FEC back and the getter reads 20. Finally, 255 reads as 100 after a single frame.